Several test files each build their own scratch folder under the temp directory. Each one names it after the process id and the test, wipes it, creates subfolders and removes it afterwards, and each does it a little differently. This copied code keeps drifting and ties the tests to the POSIX `unistd.h` header. I want one shared way for tests to get a fresh, uniquely named folder that is cleaned up afterwards, with the land tests using it.

In the land tests, `GameFolder` builds its directory by hand. It takes `temp_directory_path`, adds a name made from "qv-lands-", `getpid()` and the current gtest test name, then removes any leftover folder, creates `Images` and `tmp`, and deletes the whole tree in its destructor. It also deletes copying and keeps `dir` as a public member. The same pattern appears in the files, read-ahead, script and app tests, each with its own prefix and all but the app tests with their own subfolder list. I'm moving it into a shared helper in `support/TestFolder.h` that takes a prefix and a list of subfolders. It owns naming, creation, removal and non-copyability, and exposes `dir`.

For the land tests I keep `GameFolder` as a thin subclass built with "lands" and {"Images", "tmp"}. Its callers use `dir`, `Base()` and the image-writing helper, so inheriting beats holding a member here, and those stay the same. `Base()` still appends "/" to `dir`. `FrameInFolder` only gets rewrapped. The `unistd.h` include goes, since `getpid` now lives in the helper. One thing to watch: the helper's folder name must still include the test name, so parallel test processes and separate tests don't collide. A test should show the folder exists with its subfolders during the test and is gone afterwards.